When a single value in a table row changes often, such as a price tick on a quote, the table has no cheap way to show it. Today the visible row has to be refreshed wholesale, and that costs far more than the one value warrants. I want a way to tell the table that only certain cells of a row changed. It should update just those cells in the visible row and leave the rest of the table alone. The row should move only if the new value pushes it out of its sort position, and that move should not trigger a full table rebuild.

The table already lets a controller change rows in place, and the existing test checks that such changes reach the view without a rebuild. That path probably re-creates every cell of an affected row. For a quote that ticks many times a second this is wasteful. Most ticks also leave the sort order as it is, so reordering or rebuilding on each one is pointless. I plan to add a controller entry point, refreshCells, that takes a row index and a list of column ids. It goes alongside the existing row-level refresh and does not stretch that refresh, so callers can say exactly which values moved.

The refresh has two outcomes. If the row still sits correctly in the current sort, the visible row view rebuilds only the named cells through the builder, and the displayed model's data for those cells updates. If the new value breaks the order under the active sort column, the row has to move to its new place. That move should reuse the incremental machinery and not the full rebuild, so the table's rebuild count stays the same. Things still to check are a refresh on a column that is not the sort column, and a row that is currently off-screen.

The test sorts three quotes by PRICE and takes a baseline of rebuildCount and builder buildCalls. It then sets B to 2.5, which keeps B between A and C, and refreshes B's PRICE. It expects exactly one build call, "2.50" in both the row view and the displayed model, and the name cell unchanged. Next it sets A to 9 and refreshes A's PRICE. After settling it expects the order B, C, A, with A's row view showing "9.00" and no rebuild counted.